The resource file code carries its own little-endian 32-bit encode and decode routines for the eight-byte record header (type, then length). The project already has shared wire helpers for the link's values. Keeping a private copy means two definitions of the same byte order that can drift apart. The resource file format should use the same shared encoding as the link, and its on-disk layout must stay exactly as it is.

Right now WriteResourceFile fills an eight-byte header with the type at offset 0 and the length at offset 4. It uses a file-local PutLE32, and ReadResourceFile decodes the header with GetLE32. Both routines are plain little-endian, with byte i carrying bits 8*i. The shared rvwire.h presumably offers RVStore32 and RVLoad32 that work on unsigned values in the same little-endian order as the link, so I can drop the local pair and include that header. I still need to confirm that RVStore32 and RVLoad32 really are little-endian and take unsigned int. If they turn out to be big-endian, existing resource files would stop reading back. I'm choosing the shared helpers over keeping PutLE32/GetLE32 so there is only one source of truth for byte order. I'll add a short comment saying the file format deliberately matches the link.

The helpers deal in unsigned values, so the call sites need explicit casts: iType and iLength are cast to unsigned going in, and the loaded values are cast back to int coming out. Negative types or lengths keep the same bit pattern as before. ReadResourceFile still hands iLength to Alloc before using it, and nothing about that changes. I should also check whether PutLE32 or GetLE32 are declared in a header or used anywhere else, since removing them would break those callers. For a test, I'd pin the exact header bytes for a known type and length, including a value with the high bit set, and round-trip a record through write and read. A file written by the old code must still read back identically.